The 2D and 3D seepage entry points each build the same wall setup by hand. Each one derives the element-column count from NumWall, Nxe, Nx2 and Nx3, and each copies the same wall counts and output flags out of the parameter record into the model setup. The two copies can drift apart, so a fix to the column rule or a new shared flag has to land in both places. I want one shared definition of the common wall and output setup. Each program should keep only its own extras.

Today the 2D SeepOf computes walls and nx locally. nx is Nxe plus Nx2 when NumWall is at least 1, plus Nx3 when it is at least 2. It passes nx into in.grid and then builds a SeepSetup with a long designated initializer. The 3D version repeats the same arithmetic and the same fields. It differs only in adding depthScale, leaving out the 2D-only outputExit, flownet, flownetWidth and showTitles, not setting in.field, and filling nz, dz and threeD in the grid. The two parameter records are distinct types that share member names, so a template over the record works where a plain function would need a common base.

The two helpers sit next to SeepSetup in the shared header. WallColumns keeps the comparisons exactly as they are now (NumWall >= 1 adds Nx2, >= 2 adds Nx3). SeepSetupOf fills walls, nx1..nx3, nc1, nc2, outputFlow, outputBlock, outputAve and uniform. In 2D I take that base and then set outputExit, flownet, flownetWidth and showTitles on the copy. In 3D I set depthScale. I prefer setting those fields after the call over passing extra arguments, because then neither program has to mention the other's fields.

One subtlety is field defaults. Any SeepSetup member the helper doesn't set keeps its in-struct default, as it does now with designated initializers. showTitles defaults to true, and 3D never set it before either, so behaviour should stay the same. A test should check that WallColumns gives the same nx for NumWall values 0, 1 and 2. It should also check that both programs' setups match field for field what the old initializers produced.